Two places have a hand-written "paint my parent's background on WM_ERASEBKGND" routine, and the copies have already drifted. One clips to the parent's client area and the other does not. Transparent-looking child controls should draw the parent background the same way everywhere. Keeping separate copies invites more inconsistency.

Right now each control's Dispatch override handles WM_ERASEBKGND with a parent present in the same way. It saves the DC from MessageCanvas and offsets the viewport by -Left(), -Top(). It forwards WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to Parent(), restores the DC and sets Result to 1. The copy in the test file also calls IntersectClipRect against the parent's ClientWidth and ClientHeight. The control here skips that step, so parent painting can probably spill past the parent's client bounds when a child sits partly outside it. That drift is the real problem, and patching one copy would just leave the next one to diverge too.

I'll move this into a single PaintParentBackground(control, canvas) in StdControlSupport.h and have both sites call it. Both sites keep the null-parent guard and the Result = 1. Whether the helper clips like the test copy still needs a look in its implementation. A test should pin down that the child's erase paints the parent's background at the right offset and does not draw outside the parent's client rect. Other hand-rolled copies elsewhere still need a search.